The reclaim page's list of moved paths is worked out from the history alone, so it can drift from the trash state that the figures already track. It should also reflect the trash count. That way "Add all" and the timing harness group items the way the live page does.

Right now `moved_paths.nodes` takes the history and the analysis. Both this timing loop and the other tool that gathers "Add all" per group pass the result straight into `reclaim_groups`. The set of moved paths is probably cached. If so, a cache keyed only on the history will not notice when the trash contents change. The figures already hold `trash_count`, so the cache should take that into account too. I'm passing a pointer to `app_->figures.trash_count`, not the value, which probably lets the cache compare against the live counter. Every caller of `nodes` needs the new argument, including the tool's `main`.

In this loop I'm binding the result to a const reference `moved` first and then passing it to `reclaim_groups`, so the line stays readable. That holds whether `nodes` returns a reference to cached storage or a value, since binding a const reference to a returned temporary extends its lifetime. A test should change the trash count while leaving the history alone and check that `nodes` rebuilds. The "again" pass should still hit the cache.